Some lines in the clipboard command registration, and in nearby clipboard, export and test code, run past the project's line-length limit or squeeze a lambda body onto a continuation line. I want them reflowed so that every line fits and reads like the handlers around it. Behaviour must not change.

The msg::kCut handler in registerClipboardCommands breaks after the first argument and then puts the whole lambda, body included, on one long continuation line. The neighbouring handlers, such as fn::kAppendToClipboard and fn::kBlockFromClipboard, open the lambda on the setHandler line and put the return statement on its own line. I will give kCut the same three-line shape. The capture of editor and colouring, the call to cutMarkToClipboard and the wrapping in result all stay the same.

The same kind of overlong line turns up elsewhere. There is a for loop in copyMarkedText, an ExportWriter::make declaration, a readRtf call in a test, a trailing comment on a setOption call, and a MarkedText built inline inside a putOnClipboard call. In each case I will break the line, move the comment above the call, or hoist the value into a local, and leave the logic alone. No new test is needed. The existing clipboard, macro and export tests should keep passing unchanged, and that is the check that nothing changed in behaviour.